Some texts do not survive a save and reload. Text such as "Ã¤", once written in Latin-1, reads back as "ä". A file whose lines mix characters Latin-1 lacks with ordinary umlauts can also read back garbled. Every saved text should reload exactly as it was written.

Today encodeText writes Latin-1 whenever every character fits. But decodeText treats any byte sequence that is valid UTF-8 as UTF-8, so Latin-1 bytes that happen to form valid UTF-8, like C3 A4 for "Ã¤", come back as "ä". In encodeText I keep the Latin-1 form only when it is plain ASCII or is not valid UTF-8; otherwise I fall through to UTF-8. The header comment also needs to state this rule.

That fix alone is not enough, because writeTextLines encodes each line on its own while decodeText judges the whole file. A UTF-8 line, such as one holding "€" or now "Ã¤", next to a Latin-1 line with "ÿ" gives a file that is not valid UTF-8. Reading it as Latin-1 garbles the UTF-8 line. So I am moving the line joining, the blanking of CR and LF inside lines, and a single encodeText call over the whole text into a new encodeLines. writeTextLines calls it, and tests can reach it without touching the disk.

The tests should pin down three things. encodeText("Ã¤") stays UTF-8. The round trip returns the same text. And encodeLines({"Ã¤", "ÿ"}) comes out entirely in Latin-1, because the FF byte keeps the whole file from being valid UTF-8.